In the reader's translation panel, choosing a base translation with the keyboard (Tab to its chip, press Space) rebuilds the chips, and the keyboard focus is lost with the old chip. A keyboard user should stay on the chosen chip and be able to Tab on to Done.

TranslationPanel::rebuild() deletes every chip with qDeleteAll(m_chips) and then creates fresh ones for the new base and the compare strip. When the chip being deleted is the focus widget, the focus goes with it, so the user is dropped out of the tab chain. My plan is to note the objectName of any chip that has focus before deleting, then, after orderTabs(), find the new chip with the same name and give it focus with Qt::TabFocusReason so it still shows focus. If no chip of that name exists any more, I fall back to m_done. Setting focus only after orderTabs() matters, because the next Tab has to follow the rebuilt order. Matching by objectName works because the chips' names are built from the translation id, for example translation-base-kjv.

The test opens John 1 and expands the accordion. It focuses translation-base-kjv and presses Space, then waits for the load and checks that openTranslations() is just kjv. It should then assert two things. QApplication::focusWidget() must be the new translation-base-kjv. A Tab from there must reach translation-panel-done, which shows the tab order is still intact.